The frame window currently owns the loaded data set, its file name and the undo stack as its own members. Undo steps reach the data through a global pointer. Every command, the time-domain gate among them, reads and writes that frame-level state directly. The data, its file name and its edit history belong together as one document, and undo steps should act on the document they were made for, not on whatever the frame holds. The time-domain settings and gate commands need to work against that document, with no change in behaviour for the user.

Today CMTimeSettings and CMApplyGate check MainData and refuse when it is empty. CMTimeSettings sizes the dialog by MainData->IsTwoPort(). CMApplyGate gates a copy of MainData and writes the gated samples back. It then pushes a TSamplesStep onto the frame's Undo stack. DataGated walks Undo up to its index, looking for a TSamplesStep. Elsewhere the step classes write through MainData in undo and redo. The data set, FileName and Undo are spread across the frame and a global, and a step has no link to the data it changed.

The document object now holds the data, the file name and the undo stack. TDataStep takes a TDocument reference in its constructor and reaches the data through Doc.Data(). In this file I swap each MainData use for Doc->Data() and each Undo use for Doc->Undo(). TSamplesStep now gets *Doc as its first argument. I keep the same null checks, so the refusal box with Text(9603) still shows when there is no plot or no data. The rule of working on a copy stays too, so a gate fault leaves the data as it was. I could cache Doc->Data() in a local, but for now a plain one-to-one swap keeps the change easy to review. Doc itself is assumed non-null for the frame's lifetime. That needs a look where the frame is constructed.

The same swap is needed in the file-open, new, save, status and workspace code, and in the step constructors. Those include TEditStep, TLineCountStep, TSamplesStep and TRenormStep. The include of document/Document.h goes in each of these files. A test should apply a gate and check that the samples change and one undo step is pushed. It should check that undoing the step puts back the original samples and clears DataGated. It should also check that with no data loaded both commands refuse and change nothing.